When an INI file's last line ends in a lone carriage return with no line feed, that CR is treated as part of the line. A value reads back as "1\r" instead of "1", and a header like "[A\r" is not matched to its section. Such a line should read the same as it will once a line end is added to it.

The line splitter leaves a stray CR on an unterminated last line of a Windows file. Today `is_blank` only treats space and tab as blanks, so `trimmed_blanks` keeps the CR. A value then reads as "1\r", and a header like "[A\r" fails to match section A. If a writer then adds a line end, the same line reads differently, which breaks the idea that reading and writing agree. The simplest fix is to count '\r' as a blank in `is_blank`, with a comment saying why. Special-casing the last line in `split_lines` would mean reasoning about line ends in two places, and it would not cover keys and headers as evenly.

The tests should pin down both directions. On read, "[S]\nK=1\r" should yield "1". On write, an unterminated "[A\r" should be treated as section A, so K=v goes under it and no duplicate header is added. The file has no CRLF line, so the new line ends with "\n", giving "[A\r\nK=v\n". That this header counts at all probably depends on the parser already accepting a missing closing bracket, which I should confirm.